The uninstaller has two gaps. It cannot tell when an installation was put there by the system package manager, so it removes files that only the package manager should remove. It also has no way to find where an installation keeps the user's saved videos and pictures. It should refuse, and name the package to remove instead, and it should know the saved-file folders so the user's recordings are handled knowingly.

The header declares only the translation loader and RunUninstaller. Nothing exposes where an installation stores captures, clips, downloads and evidence files, or whether a package installed it. The paths are in the installation's "Settings.xml" under keys such as CaptureSavePath and EvidencePictureSavePath. The package name is in "InstallManifest.txt". I will add two free functions next to RunUninstaller so the start-up code and the tests can both call them.

Settings paths may be relative or point deep inside the installation. So I resolve each one against the cleaned install folder. If the result lies inside the installation, I cut it back to its first-level folder there. I drop blanks and duplicates. With no usable settings, the fallback is "<folder>/output", but only when that folder exists.

The package check runs on the registered location first and then on the running program's own folder, because either may carry the manifest. An empty folder yields an empty name.

Tests should pin down these cases:
- relative and absolute settings values
- paths outside the installation, which are kept as they are
- the missing-settings fallback
- a manifest that makes RunUninstaller warn and return -1